A SortedList without a key function stores each value as its own key, but every node still reserves a whole value column holding None for each entry. That doubles the pointer storage in every leaf and internal node. Each insert, split and merge also moves a second array that carries no information. For large lists this is wasted memory and wasted memmove work. Nodes of key-function-less sorted lists should hold keys alone, and value lookups should still return the stored value. SortedDict and keyed lists must behave exactly as they do today.

Today a node is one collector-tracked block. It holds the record, then an optional cache area, then a key column and a value column of 2*order-1 pointers each, then children and child counts for internal nodes. `node_extra_size` takes a `cached` flag and always counts two columns. `btreenode_new` sets `values = keys + mk`. For an unkeyed SortedList the value column is filled with Py_None only because the node layout requires one. I want such trees to drop that column entirely.

I'll turn the `cached` int into a layout bitmask carrying a cache bit and a keys-only bit. In a keys-only node, `values` points at `keys` itself. Reads of `node->values[i]` then return the key, and everything that only reads values keeps working with no branch. The size computation counts one column instead of two. Children start right after `values + mk`, so in a keys-only node they begin right after the single column. I don't add a new field to the node. `node_layout` recovers the layout from `cached` plus the test `values == keys`, and `node_alloc_size` and the split path in the other file use it to build siblings of the same shape. The tree object keeps a `layout` int in place of `cached`. The list chooses its layout with a small helper and stops substituting None as the stored value.

The aliasing breaks writers that treat the two columns as independent, and I have to check each one. `copy_entries` memmoves keys and then values. With aliased columns, a second overlapping memmove from the same source after the first has already shifted the data would move already-moved pointers, so it has to be skipped when `dst->values == dst->keys`. That test is a pointer compare on the hot insert path. I'll make it a template parameter defaulting to the checking form. SortedDict's insert path can pass `false`, because a dict tree always has a value column, and `shift_entries` forwards the parameter. `store_in_leaf` writes key and value into the same slot, which is harmless as long as the stored value is the key. That holds because the list no longer stores None.

`btreenode_clear` used Py_CLEAR on keys[i] and then on values[i]. In a keys-only node the second Py_CLEAR sees a slot the first already nulled, so it does nothing, and the node gives up one reference where the slot holds two. I'll read both pointers first, null both slots, clear the cache entry, and then XDECREF each. That drops both references, matching the two Py_NewRef calls at store time. Dealloc, traverse and any other code that decrefs or visits both columns still need a look. Traverse would visit the same object twice, and that is probably harmless for the collector. Dealloc must release two references, as clear now does. Code that writes a value separately from the key, such as `replace_value`, must never run on a keys-only tree. It is SortedDict-only, but I'll confirm that.

Other places to update: `clone_node`, `tree_new`'s default argument, `install_root` and `reset_tree` all take the layout in place of the cached flag, and `tree_clear` reads the tree's layout. Reload passes the tree's layout through. Pickling and `_check` may also consult `cached` and still need checking.

Tests should build unkeyed lists large enough to split and merge. They should insert at the front, middle and end to exercise the overlapping shifts, remove down to empty, clear, and then check contents and order. A refcount check on inserted objects before and after removal and clear would catch a lost or double decref. `__sizeof__` on an unkeyed list should come out smaller than on a keyed one of equal size. Keyed lists and SortedDict should stay unchanged.